Saving the shown layout plans the sheet layout twice: once to estimate the file size for the "large save" question, and again when the writers produce the file. For big grids that is wasted work, and the two plans could drift apart. The save should plan the layout once and use that same plan for both the estimate and the written file, including the GIS formats.

Right now SaveShownLayout calls LargeSaveQuestion, which runs PlanLayout(s, g.GridCols, g.GridRows) itself to feed the format's EstimateBytes. Then SaveLayout builds an OutputRequest without a plan, so each writer plans again. OutputRequest already takes an optional plan pointer, and the KML and shapefile writers honour it, so the missing pieces are how the plan gets there and whether the GDAL grid writer uses it. I'll plan once in SaveShownLayout from state.settings and state.grid. I'll pass a pointer to that plan into LargeSaveQuestion as a defaulted last argument, so other callers keep planning for themselves. I'll also carry it through a new pointer on LayoutToSave, which SaveLayout copies into request.plan.

For the GIS path, OgrGridRequest needs its own nullable plan pointer, and WriteGridLayer should build SheetCorners from it when one is given. The plan is a local that outlives both calls, so the pointers are fine. The existing modules test should add geojson, using LinkedModules so a GDAL writer is linked. It should check that a doubled CellWidth in the given plan changes the output bytes compared with the file's own plan.